Function objects today are built from a `void*` apply pointer. Nothing records which signature they were built for. A rule built from the wrong kind of function can be applied as another signature without any warning, and the failure shows up far from its cause. Call sites should pass the typed apply function directly. Applying a function object with a mismatched signature should stop at an assertion instead of calling through the wrong pointer type.

In this file, `illegal_symbol_rule` and `dblsf_compile` cast their apply functions (`illegal_symbol`, `compiled_partial`) to `void*` before handing them to `fn_new_static` and `fn_new`. The cast throws away the one thing the compiler knows, which is the function's type. `fun1_apply` and its siblings then reinterpret the pointer back to whatever signature the caller assumes. The core is moving to typed constructors that record a signature number in the record and check it on apply. So the casts here should go, and the plain function should be passed so its type selects the signature.

An alternative would be to keep `void*` and add a separate signature argument at each call. That only repeats the mistake-prone manual step. Deducing the signature from the function type keeps each call site honest.

Some things still need a look. `compiled_partial` returns `DblsF` and takes an `int32_t`, so it matches none of the four core signatures. It probably needs its own `Fn_Sig` specialisation from `FN_SIG_FIRST_FREE`, and the code that applies `partial` must use that same signature. I should also confirm that `illegal_symbol` has the `Fun1_Apply` type.

A test should cover two cases. Applying the compiled partial and the illegal-symbol rule should still work. Applying either one as a mismatched signature should hit the CHECK.